The command-line tool trips up newcomers in several ways. It rejects a folder given to --index. It accepts --file-types only in the exact "*.htm;*.html;" form, and resolves relative ignore entries against wherever the user happens to stand. Ignore entries that match nothing are accepted without a word. It writes a site map into a subfolder of the site, where every link breaks. A missing --index gives an obscure scan error. check lists layout options it never uses.

The tool should read these inputs as the user meant them, and clearly refuse or warn where the result would be useless.

Today `generate` passes --output straight through. A path in a subfolder of the site, such as `out/map.html`, is written once the folder exists, and only a missing folder stops it, with "Cannot create file". The page's links are built from the index page's folder, though. Such a page therefore links nowhere. I want a page inside the site but outside the index page's folder refused as a usage error with exit status 2, with a message beginning "--output: … is not in the index page's folder …;", and nothing written. Outside the site the page may still be useful, since a copy of the site could sit beside it. There I would write the page, but always print a warning, even under --quiet. I prefer this to rewriting links relative to the output's own location. The page format ties links to the index folder, and a clear refusal is easier to reason about.

A missing --index currently falls through to the scan, which fails with "The Index Page folder cannot be found" and exit 1. That is a usage mistake, so it should be exit 2 with "no index page: give --index PATH" and the usage text. Separately, --index should accept a folder, with or without a trailing separator. It then stands for the folder's default page, and the default output becomes `sitemap.html` in that folder. A folder with no default page is a usage error that lists the names tried.

The --file-types value should be turned into a canonical form. The separators ";", "," and spaces should all work. A bare extension or one with a leading dot gets "*." in front, "*" stays as it is, and the stored list ends with ";". A value that is only separators is refused. The scan should match a stored list in that canonical form too. A list whose last type lacks its ";" then still includes that type. The existing scan test that pins the old behaviour, where `.htm` is dropped, has to change accordingly.

Relative --ignore-folder and --ignore-file entries should resolve against the site folder, not the current directory. Folders are stored with a trailing separator, and files lowercased as the existing rules expect. At generate time I want to warn, even under --quiet, about every entry that matches no folder or file of the site. An entry outside the site counts as matching nothing. The existence check should ignore ASCII case at every step, as the scan does, so `docs/Manual.htm` still counts as a match. The closing summary line should use the singular for one, as in "1 file, 1 folder -> …".

`check` never writes a page. So --output, --color and the item on/off pairs (styles, images, folder images, folder links) should leave its help and be rejected with exit 2. --titles still applies there, because it governs link texts.

For tests, the left-to-right options test becomes two runs with the same options. One writes inside a site subfolder, which must be refused with no file written. The other writes to a separate temporary folder and must succeed, with the exact warning on stderr and the images copied next to the page. The progress-line test can no longer use a missing subfolder to make creation fail, because that is now a usage error. Instead I can put a folder named `map.html` where the page should go. A table-driven test can run `profile write` and read the stored value back through `profile show` JSON. That covers the folder --index, the trailing separator, the folder without a default page, the file-type spellings, the empty list, and relative ignore entries. Further runs pin the unmatched-ignore warning under --quiet and the singular summary. A loop over the layout options checks that `check`'s help no longer lists them and that `check` rejects each one.